The key tool only understands version 1 of the software token's store. A store in version 2, whose header also carries the generation, gets reported as a format the token library cannot read, and the PIN tries left cannot be shown for it. Both versions should be diagnosed correctly, with tries left read from the right place in each, while unknown versions are still flagged. Separately, the tool writes its own .reg text, which differs from what the tests and fuzzer produce. All three should write one shared layout so they cannot drift apart.

Today the tool fixes the store layout at version 1. The header is 48 bytes, and the tries-left byte sits at a constant offset: 48, then 16, then two PIN records of 16 + 32 + 4. `DiagnoseReach` first calls a file damaged if it is shorter than the 48-byte header or lacks the "OBKEYTOK" magic. It then rejects any version other than 1, with zero in bytes 9 to 11. `PinTriesLeft` also insists that `store[8]` is 1. A version-2 store is valid, with a 56-byte header that holds the generation, but the tool treats it as unreadable and reports no tries left.

The body after the header has the same layout in both versions, so only the header length depends on the version. I'll split the constant into the body part, `kTriesInBody`, and a small function that maps the version byte to a full offset: 48 plus the body for version 1, 56 plus the body for version 2. It returns 0 for any version it doesn't know. Using 0 as the "unknown" signal works because no real offset can be 0. The same function then answers two questions, whether the version is known and where the byte lives, so the two call sites can't disagree. I prefer this over adding a second constant for each site.

The bounds checks have to change with it. The damaged-file check can no longer use the version-1 header length, because the right length isn't known until the version is read. It only needs enough bytes for the magic and the four version bytes, which is `kStoreMagicLen + 4`. That means a truncated store past byte 12 is now judged by its version bytes rather than called damaged. In `PinTriesLeft`, the file must be longer than the magic before I read `store[8]`. After that, an unknown version returns -1, and so does a file too short to reach its own offset. Bytes 9 to 11 still have to be zero in the diagnosis.

The .reg text is written in three places: here, in `TokenTestEnv::SetUsbKeyValue`, and in the registry fuzzer. Each has its own copy of the backslash/quote escaping. They already differ. The tool writes bare "\n" and no "Windows Registry Editor Version 5.00" line, while the tests and fuzzer write "\r\n" and that line. The platform layer already reads the format with `FindRegStringValue`, so I'll add `RegistryFileText(key_path, value_name, value)` next to it in registry_text.h. The tool's `RegistryFileText` becomes a thin call to it, and the tests and fuzzer drop their copies. The tool's output will then probably gain the editor-version line and CRLF endings, so any caller that compares its text exactly needs a look.

Tests should build a version-1 and a version-2 store and check the byte each one reports, at offsets 168 and 176. They should also check that version 3 produces the "format version" finding and -1, and that a store cut off before its tries byte gives -1. The fuzzer already round-trips the generated .reg text through `FindRegStringValue`, and now it exercises the shared writer.